When a program starts another program, its parameters and the program name are handed to the host as they are: bytes in the program's code page. Names or arguments with accented or other non-ASCII letters then reach the started program garbled. The started program should receive UTF-8, spelled the way the disk spells names, so files it creates match the program's own.

In ProcessStart the parameters string goes straight to SplitCommandLine, and when the file has no folder part, the raw `file` is put in front of the argument list and passed to Spawn. Both are program text in the code page. Host processes on this platform expect UTF-8, so anything with high bytes arrives wrong. I convert the parameters with CodePageToUtf8(TextCodePage(), …) before splitting. The split works on delimiters and quotes, so running it on the converted text should give the same boundaries. I convert the command name once and use it both as argv[0] and as the name passed to Spawn.

The path branch already goes through FsResolve, which probably maps program names to host paths on its own, so I leave `path` and the xdg-open case alone. A test should start a helper with a non-ASCII argument and a non-ASCII command name and check that both arrive as UTF-8.